With a shared board, the web game should take its flight seeds from the board, show the board's ten best on the title screen, and send in each flight that uses one of its seeds. Today each flight starts by asking the machine for seeds three times: twice for the recording's id, then once for the flight's own seed. A board handing out one seed per request would have seeds wasted on ids. The title also always shows the local ranking. Each flight should draw exactly one seed, and the title should show the shared ten best whenever the board knows them.

Right now, when BeginFlight records a flight, it calls PlatSeed twice to fill the 16-byte recording id, one 64-bit half per call. Only after that does it call AskSeed for the flight's seed. Once PlatSeed can take its seeds from a supply that hands each one out only once, those two id calls would use up board seeds that no flight ever flies on. I want AskSeed to be the only question put to the machine. So I'll ask for the seed first, then build the id from it: a small SplitMix64 state, started from the seed XORed with a fixed constant so the id bits stay apart from the flight's own random draws, gives the two halves. The byte order inside each half stays the same. One result is that two recordings of the same seed now get the same id. A shared seed is meant to be flown once, but that collision still needs a look wherever ids are used as keys. The alternative of a second, machine-only random call for ids would keep PlatSeed and the supply tangled, so I'm not taking it.

On the title scene, RunFrame should ask game.sharedTop for a SharedTop. If it is set and returns true, pass that to TitleScreen; otherwise fall back to the local table. A test should pin down that one flight makes exactly one seed request, and that the id is stable for a given seed.